The viewer is gaining a caption window: a second modeless window, owned by the viewer dialog, that shows the service's captions. The platform interface now has calls to open and close it and to set its controls' texts. The fake platform the tests use does not model that window yet. So no test can check that the viewer opens it, closes it and fills it correctly, or what happens when opening fails.

The fake platform records everything the viewer does to the main dialog: controlTexts holds the last text per control, controlHistory keeps every write, and the window flag says whether the dialog exists. The interface's defaults make OpenCaptionWindow return false and drop the texts, so the fake never opens the window. The caption view would be untestable against it. I'll override the three calls and add state in the same style: a captionWindow flag, open and close counters, captionTexts and captionHistory, and a CaptionText(controlId) getter that returns "" when a text was never set, like Text(). I'll add a captionWindowFails switch so a test can force a failed open.

The overrides need the real platform's edge cases. Opening fails when the dialog itself is absent. Closing a window that isn't there does nothing. Texts sent while no caption window exists are dropped, as the real call drops them when CaptionWindowOf finds nothing. Each override takes the mutex, like the other recorders. Tests should pin open/close counts, that writes before opening are discarded, and the failure path.